Every walk up a search tree in the max-flow solver, for example to find the root, check depth or adopt orphans, has to read the joining arc's record to learn each parent. That costs a cache miss per step on large vision grids. The parent should be reachable from the node record alone, and the record should stay at 32 bytes so the growth loop's per-neighbour reads still touch a single line. Giving up some headroom on the arc count is acceptable. Users must get an accurate "Too many edges" message with the new limit.

Today a FlowNode holds tree_link, in_sink_tree, stamp, depth and queue_next, plus terminal_residual. tree_link is LINK_NONE, LINK_TERMINAL, LINK_ORPHAN, or an arc link 2 * (arc + 2) + at_head. To get a node's parent, parentOf decodes the arc from the link, loads that FlowArc and adds or subtracts head_delta. So every upward step touches an arc record somewhere in the arc array as well as the parent node. in_sink_tree uses a whole int32 to store a single bit.

The record has no spare room: the growth loop reads tree_link, stamp and depth of each neighbour and may set its parent and queue it, and all of that should stay inside one aligned 32-byte record. Adding a parent field on top would push it past a line. The obvious alternative is to keep parentOf and prefetch arcs, but that does not remove the dependent load. What I will do is fold the tree bit into tree_link and reuse the freed slot for `parent`, the parent's node index, which is valid whenever tree_link is an arc link. The new encoding puts the tree in bit 0 and at_head in bit 1, so an arc link becomes 4 * (arc + 2) + 2 * at_head + tree. That is never below 8. LINK_TERMINAL becomes 2 and LINK_ORPHAN becomes 4, and both carry the tree bit. LINK_NONE stays 0 and drops the tree, which is fine because a free node belongs to no tree. segmentOf keeps its meaning: a free node or a sink-tree node reports SIDE_SINK.

The cost is two bits of the arc index instead of one. For the largest link, 4 * (arc + 2) + 3, to fit in 32 bits, kMaxArcs has to drop to 0x3ffffffd. The failure messages in growArcs and reserve must then read "more than 2^30 - 3" rather than 2^31 - 3, or they would overstate the limit.

Since the tree is now a bit of the link, I will make growTree a template on kTree, with maxflow dispatching on treeOf(current->tree_link). Within one instantiation the at_head and tree part of a neighbour's new link is a constant I can fold once, and the source/sink direction tests become compile-time. Helpers need to follow the encoding. isArcLink becomes link >= 8. Terminal and orphan tests compare link >> 1 so the tree bit is ignored. linkArc shifts by 2. initTrees writes LINK_TERMINAL with the sink bit when terminal_residual is negative. parentOf goes away. Every place that sets an arc link must also set `parent`, or walks will follow stale indices. Every place that read in_sink_tree must read the bit instead. I still need to audit augmentation, orphan processing and adoption in the solver for both.

Separately, I want in-runs listed in ascending tail order, matching the order the tails' own runs hold the arcs. I will get that by filling them from their ends while visiting tails and their out-arcs backwards. That probably affects which equal-depth candidate adoption meets first, so I will check the adoption test still pins the right arc.

On tests: arcLinkOf gains a tree argument, so AdoptionPrefersTheFirstOfEqualDepthCandidates must pass 0 for the source tree. RunLayoutInNodeOrder should assert ascending tails rather than descending. Beyond those, I would pin segmentOf for free, source and sink nodes, check that the parent index matches the arc's other end for every arc-linked node after a solve, and check that the edge limit fails at the new bound with the new message.